In the channel editor, pressing a channel number in the left-hand column does nothing useful. It does not select that channel, and dragging over other numbers does not select a range of channels. The row tools work on whole channels, so today the user has to select the cells some other way before using them.

Pressing a number should select that channel's entire row, and dragging should select every channel between the start and the current number. If a cell is being edited when the user presses a number, the edit should be handled the same way as leaving the cell. If the typed text is refused, the editor should stay open and nothing should be selected.

Clicking a row heading in the grid does not move the current cell, and the window has no reaction to it. The grid side is getting two notifications: one for a left press on a row heading and one each time the held button moves onto another heading. The grid reports the row through mouseRow() and deliberately selects nothing itself. So it is up to frm_chann to connect MSF_Chann's rowHeadingPressed and rowHeadingDragged signals and turn them into a whole-row selection. I keep the selection in the window because only the window knows about the open editor and its commit rules. A grid that selected rows on its own would select before the edit was resolved.

An open editor is the delicate part. Leaving a cell already commits through commit(editRow_, editCol_, false), so a heading press should do the same. The catch is that commit gives no sign of success. commitTransmitFrequency can refuse text when the receive frequency is empty: it warns, clears Text_Edit, and returns early without storing anything. commit then closes the editors anyway. I want commit to return a bool that is false only in that refusal case. Every other branch, including the out-of-range fallback that writes the band low edge and "OFF", counts as stored, because something was written. On refusal the press handler reopens the editor at editRow_/editCol_ and returns without selecting.

The warning is probably a message box, and it can change where the mouse is. So the press handler reads mouseRow() before committing. The same box can swallow the button release. The grid already copes with that by dropping its drag state when a move arrives without the left button held. On my side, I keep the anchor channel in a new member that is 0 when there is none. I reset it at the very start of each press, so a refused press leaves drags inert. Drags then select only while the anchor is positive.

Selecting a channel range sets the current cell to the anchor row while keeping the present column. It then selects the rectangle from column 1 through kLastColumn, between the lower and higher of the two rows. Because the area is ordered by min and max, dragging upward works the same as dragging downward. Going back over the anchor shrinks the selection to the single row. Moves above or below the headings produce nothing from the grid, so the last selection stays.

The row tools also need to be wired to this window. I hand them the two cell editors through tools_->serveCellEditors. Probably this lets a tool see or close them before it acts on rows; that method's contract still needs a look. There is also an interface override for the case where a tool must drop an edit rather than store it. It closes the editors without committing, if one is open, and reduces the selection to the edited cell. That way the selection never spans rows the user did not choose.

The grid tests cover the signals: the press is reported, each new row is reported once while dragging, and the current cell and selection stay untouched. Nothing is reported for presses on ordinary cells, the heading row, or the corner. For the window, a test should pin down several things. A press on a number selects columns 1 to the last column of that row and makes it current. A drag up or down extends the selection. A press while a transmit frequency is typed with an empty receive frequency leaves the editor open and selects nothing, and a following drag stays inert. An acceptable edit is stored before the row is selected.